A held file's write time is kept as a raw 64-bit count and split back into a FILETIME by hand in more than one place. Store it once as a FILETIME when extracting, so writing a held file and stamping it read the same value without repeating the conversion.

Today CHeldFile keeps nWriteTime as a uint64 of 100 ns ticks since 1601. WriteHeldFile builds a FILETIME from it by taking the low 32 bits and the value shifted right by 32, then passes it to SetFileTime. StampOfNew repeats the same split before calling StampOfTime. Two copies of that conversion can drift apart. I am changing the member to a FILETIME named written and filling it once in ExtractPackage through FileTimeOf(e.nWriteTime). Both readers then pass held.written directly, and StampOfNew shrinks to a single conditional.

I am not adding a small helper next to the two readers, because that keeps the raw integer in the struct and still asks every reader to convert. FileTimeOf has to produce the same low/high split that was done by hand, which I still need to check. The default goes from 0 to a zeroed FILETIME, so files that never get a time behave as before. I also need to look for any other code that reads nWriteTime. A test should extract a package into memory and confirm that the time written to disk and the stamp from StampOfNew both equal the entry's time, including a value whose high part is nonzero.